When a log file is played back into the program, each routed message carries only the raw seconds read from its line. Those times may be garbage. They can also restart or wrap, and they cannot be told apart from live traffic or from another file's times. Plots over time then mix unrelated time bases. Each opened log should get a time line of its own, with times running on continuously.

Right now processLogMessage sets message.time from messageLineTime on the selected line, falling back to 0.0. Nothing marks which time base the message belongs to, so a played file lands on the same footing as live frames and as any other file. The replay bar and the link are getting a CanMessage::line and a newPlayedLine source, so LogPlayback should follow the same pattern. It takes its line from an injected source (setLineSource) when a file opens, and uses 1 when no source is set. The line is picked on successful open, not per message, so every message of one file shares it.

For the time, I clamp anything negative, non-finite or above 1e10 seconds to 0, which keeps llround from being fed a wild value. I then pass microseconds through a TurnCounter, reset on each open, so wraps are unwrapped. A test should check that two opened files get distinct lines, that NaN and huge times become 0, and that a wrapping stamp keeps increasing.